A peer that keeps sending malformed resource requests, or any other bad datagrams, produces one log line per datagram, so a flood of them also floods the log. Each of these lines should come at most once a second per peer and per kind of problem. The next line should say how many were left out. The requests are still refused every time.

Today each malformed resource request from the hub simulator's hostile bytes writes its own "Invalid resource request message from" line. The simulator test counts exactly three of those lines. Once the logging for bad datagrams is limited to a line a second per peer and kind, those three requests arrive within the same second. Only the first is logged, and the other two are dropped silently for now. The test has to change with the behaviour. It should expect one matching line at first, then advance the simulated clock by `platform::kNanosPerSecond` and send one of the hostile requests again through `raw`. It then pumps until a second matching line appears.

That second line should end with " (2 more since)". This pins down that the left-out count covers only the requests that were suppressed. The refusal still happens on every request, and the checks that nothing was served and that no sender is left running stay as they are. The other suites also need a look wherever they assume one line per bad message. The controller test for short messages is one, and it probably needs a clock advance before each delivery.